Several statements in the page-scanning code run wider than the line width the project's formatting now expects, and the same width is being applied across other files at the same time. The affected spots include the delimiter check, the embedded-candidate loop and the frame-address scan. I want these reflowed to the narrower width, with no change in behaviour. Consistent wrapping keeps later diffs readable and stops every future edit here from dragging in unrelated whitespace churn. This should be formatting only: no logic, names or messages should change.

Today `IsDelimiter` tests six characters in one long return expression. The loop in `PageScan::EmbeddedCandidate` assigns `delimited` from `stopsHere(i)` or a case-insensitive search for "http://" in the rest of the span, all on one line. `PageScan::FrameAddresses` packs three long conditions into over-wide lines: the loop header that stops at `kMaxFrames` and assigns `at` from `indexOf("<frame")`, the test that skips `<frameset` by looking at the character after the tag name, and the check for a quote opening the `src` value. Each of these runs past the width the rest of the code is being wrapped to.

I am wrapping by hand in the same style the formatter produces, not restructuring anything. It would be tempting to pull some of these conditions into named locals or small helpers, such as an "is frameset" boolean. That would change the code's shape and ordering, and it is not what this task asks for. Each break in a condition goes after a `||` or `&&`, with the continuation aligned under the expression. For the `delimited` assignment, the right-hand side moves to its own indented line.

The risky spot is the `while` header in `FrameAddresses`. The assignment `(at = markup.indexOf(...)) >= 0` has to keep its parentheses exactly, and it must stay the right operand of `&&`. That keeps the short-circuit behaviour: once `addresses.size()` reaches `kMaxFrames`, no further search runs. The `<frameset` test must also keep `tagStart < markup.size()` as its first operand, so that `markup.at(tagStart)` is never reached out of range. In the quote check, the inner parentheses around the two quote comparisons must stay in place, or the meaning changes. In every case I only move line breaks and leave the tokens alone.

Nothing else in this file needs to change. The other files being reflowed in the same pass should follow the same wrapping style. No new behaviour comes from this file, so any existing tests for delimiter detection, embedded candidates and frame extraction should pass unchanged. That is the check I rely on. If the project runs a format check, it should now accept these lines, and rerunning the formatter should leave them as they are.